Exporting bookmarks to a path that is a symbolic link replaces the link with a plain file instead of writing the file it points to. Picking a folder, FIFO or device as the target fails only late, with a vague "cannot open" message. Links should be kept and their target written; non-file targets should be refused with a message naming the path.

Right now `TextFileWriter` makes its temporary file beside whatever path it is given and renames it over that path at close. For a link, that puts the temporary file in the link's folder and the rename overwrites the link itself. For a folder, the constructor still reports open, and only `close` fails, so the caller can say nothing more than `kCannotOpenForWriting`. I want the constructor to follow the chain of links first, so the temporary file sits in the real target's folder. I won't use a canonicalising call, since a dangling link should still create its target. A fixed hop limit stops a loop, which is left as it is so that opening simply fails.

After following the links, a target that exists but is not a regular file is refused before any temporary file is made. The writer exposes `target_not_a_file()` so the export path can report the new message with the sanitised path. Other callers of the writer probably need the same check. Tests should cover several things:
- a chain of links survives and only the real file changes, with no leftover temporary file;
- a dangling link creates its target;
- a FIFO and a link to /dev/null are refused and left untouched;
- the folder case is now refused up front rather than at close.